When a combine rule is decorated for the engine, every aggregate in its select list stays tied to a variable unnested from the one-element list [0]. That happens even when the aggregate only reads the combine's own tables. The generated SQL then carries an extra unnest and an entangling wrapper that do no work, and they make the query harder to read and to plan. I want the decoration to disappear whenever nothing in the rule needs it, so the SQL is plain, while rules whose aggregates read the outer rule keep it.

Today `rewritten_rule` decorates a combine's rule through `decorate_combine_rule` with a variable drawn from the names allocator, and then discards that variable. After extraction the `RuleStructure` probably holds that variable as an unnesting over the list [0] that `list_of_zero` builds. Select expressions wrap aggregate arguments in a MagicalEntangle call whose second argument is the variable, or ValueOfUnnested of it. Nothing undoes this afterwards, so every decorated combine pays for the unnest and the wrapper, whether or not its aggregate depends on the surrounding rule.

The decoration exists for aggregates that read the rule around the combine. The engine has to see them as bound to the combine's own row. When every entangled argument reads at least one variable that comes from the combine's own tables, or from its own unnestings, the aggregate is already local and the tie adds nothing. So I will add a pass over the finished structure, `drop_needless_entanglement`, that unwraps those calls and removes the variable's unnesting and its `inv_vars_map` entry.

I will not compare against the allocated name. I will rediscover the entangling variable from the structure itself: the first MagicalEntangle in the select list whose condition resolves to a variable, accepted only if that variable is unnested from exactly [0]. Extraction may well rename or re-express the variable, and reading it back from the structure keeps the pass honest about what the SQL will actually contain. The caller still needs to know whether a decoration happened at all. So `rewritten_rule` gains an optional out-parameter for the variable, and `single_rule_sql` runs the pass only when one was produced, after `sort_unnestings` and before the nil check.

The pass is all-or-nothing. It works on clones of each select expression and unwraps every MagicalEntangle tied to v. If any one argument fails to read a local variable, it returns and leaves the structure untouched. The same happens if v still appears in a rewritten expression, in a constraint, in any unnesting's list, or on either side of a unification. Only then does it replace `select`, erase the unnesting, and erase v from `inv_vars_map`. Rules with no tables are skipped.

Several edge cases shape the notion of "local". v itself never counts. A variable counts when its column's table is one of the rule's tables. For an empty table name, it counts when it is one of the rule's unnestings. An argument that holds a subquery counts as not local, because a column it reads only inside the subquery does not make the aggregate the combine's own. Reading both local and outer variables still counts as local: the aggregate belongs to the rule even if it also looks outward.

Tests should check five cases. A combine aggregating a column of its own table must compile without the [0] unnest or the entangling wrapper. A combine whose aggregate reads only the outer rule's variables must keep both. An aggregate whose only local read sits inside a subquery must keep them too. A rule where v is still read by a constraint or unification must be left as it was. The output of non-combine rules should not change.